The tiled preview can follow a drag of only one record. When a group of records is dragged, or a screen is edited (a text or type changed, an undo, a command applied to many records), there is no way to bring it up to date in place, so redrawing is slow on large or crowded screens. I want group drags and edits of the shown records to redraw only what they touch in view, pixel-identical to a full drawing. When the records no longer form the same screen, the caller should be told it needs a new preview.

Today `TiledPreview::Change` takes one index and one geometry, passes it to the drawing, and refreshes the tiles in view. It returns the pixels that changed, which include a moved loading picture's old and new places, or everything when the window moved. Nothing takes several records at once, and nothing takes whole records whose text or type changed. The group-drag path probably still goes through its own redraw class, and its randomized test is going away. The tiled preview should cover that case instead.

I'll add a span-based `Change` for groups and an `Update` that takes the shown records. `Update` compares them with what the drawing holds and feeds only the differing ones to the new `ScreenDrawing::Change(index, record)`, which keeps text layouts while text and size stay put. The redraw step that both paths share goes into one private `Redraw`. It gets the changed rectangles and the picture placements from before. With many records the returned region can fragment, so past some point I'll return the bounding rectangle. A crowded screen redraws most of the view, so I'll keep the background stretched once in `background_` rather than scaling it again per tile.

Before touching anything, `Update` has to check for a different record count, and for a first record that starts or stops being a window. In those cases it returns nullopt and leaves the preview unchanged. An update with nothing different should return an empty region. The test will run random edits, including moving the window, plus a group drag of three. After each, it compares the painted view with a whole rendering, and it checks both refusal cases.